Dragging a number field with the mouse, or adjusting it with navigation keys, writes a new value into the bound variable on every frame the drag moves it. One gesture therefore becomes dozens of separate changes, and anything that reacts to a change, such as undo history, recomputation or saving, fires over and over. A drag should count as a single change that lands once, when it is released. While the drag is in progress, the field should still show the moving number, and other parts of the UI should be able to show that live value too.

Right now `drag_value` hands a local `shown`, a copy of `value`, to `ImGui::DragScalar`. Whenever DragScalar reports a move and `shown` differs, it copies it into `value` and sets `changed`. Each frame of a drag is reported upward as its own change. The recorder also prints `value`, both in `probe.done` and in `record_last_item`, so it only ever sees the committed number.

To make the drag a single change, the number under the mouse has to live somewhere other than `value` for as long as the drag lasts. DragScalar needs a value that lasts from frame to frame for it to keep nudging. If I reset `shown` from `value` every frame, the drag would snap back. The typing path already has the pattern I need: `drag_typings()` is a static map keyed by `ImGuiID` that records the frame and context an entry was last touched in. I'll add a per-type map of the same shape holding the in-progress value. When the item is active and either DragScalar moved it or an entry already exists, I store `shown` with the current frame and `&g`. When the item stops being active and an entry exists, that is the release: I copy the value once, set `changed`, and erase the entry. A click that never moves creates no entry, so it commits nothing.

The edge cases need care. An entry goes stale when the widget stops being drawn mid-drag, when a different ImGui context draws it, or when the frame counter sits outside the window from the previous frame to the current one. That last case covers a counter that has restarted. Any stale entry is dropped before `shown` is seeded. If typing starts during a drag, the drag entry has to be erased so it can't come back later. When the release happens while `usable` is false, meaning the show lock came on mid-drag, I drop the drag and leave `value` untouched. Enabled-ness is still applied at the return, as it is now.

For the recorder, what's drawn on screen during a drag is `shown`, not `value`. So I'll keep a `drawn_value` that starts as `value` and becomes `shown` while the item is active and no typing has begun. Both recorder calls will format that value, and the integer branch will use `std::to_string` on it.

Other views that preview the value, such as a viewport reacting to a slider, would freeze until the release once `value` stops updating. They need a way to ask for the live number by id. I'll add a float lookup that returns the stored drag value when its context matches and its frame is no older than the previous one, and otherwise returns the passed-in value. Those callers still need to be updated to use it, and it probably needs a declaration in the header. I should also check whether any caller relied on getting `changed` on every frame.

Tests should cover several things. A multi-frame drag should leave `value` unchanged and return false until the release, then return true exactly once with the final number. The recorder should report the moving number during the drag. A click with no motion should change nothing. Starting to type mid-drag should discard the drag. A widget that goes undrawn for a frame should lose its pending drag. A release under the show lock should not commit. The lookup should return the live value during a drag and the plain value afterwards.